When a Flash object has no width or no background colour, the rewritten OBJECT/EMBED markup writes that attribute empty and unquoted, as in "WIDTH= HEIGHT=40". A reader then takes the next attribute as its value, so the height or the EMBED's FlashVars get lost or misread. Empty values that have another attribute after them should come out as an explicit empty string. Rewriting the page a second time should then change nothing.

FlashObjectMarkup passes the id, width, height and background through UnquotedValue. For an empty string that gives nothing, so the markup reads "WIDTH= HEIGHT=40" or "bgcolor= FlashVars=...". A parser that sees whitespace after the equals sign keeps going and takes the next attribute as the value. That is how the height or the EMBED's FlashVars disappear. The fix is needed only where another attribute follows in the same tag: the id, the width, and the EMBED's bgcolor. Height stays plain UnquotedValue. It sits just before the closing ">", so "HEIGHT=>" is unambiguous, and the tests expect " WIDTH=150 HEIGHT=><PARAM". The bgcolor PARAM, written as "VALUE=>", is also left as it is.

I add a small wrapper that returns "" (two quote characters) for an empty value and defers to UnquotedValue otherwise, and I use it only at those three call sites. Quoting every value would be simpler, but it would change output that is already correct and that existing tests pin down. A unit test checks the exact markup for an empty width and background, and separately that an empty height stays bare. A page-level test rewrites an object with no width, then checks that height, FlashVars and an empty bgcolor survive and that a second rewrite does nothing.